The generated test stacks and the operator's colour picks on them are only usable from inside one test file. The list of scenes (every root type in colour and grey, 8 and 16 bits, plus a few apex-first grey stacks) is private to the stack test. The sample rectangles are locked inside building a finished classifier. Other tests need the same scenes and need to record the same picks into their own training, without copying either.

Right now the scene list lives in an anonymous-namespace generatedStacks() in the stack test. For every Vertucci configuration it builds four looks: colour and grey, each at 8 and 16 bits. It then adds "1-2", "2-1-2" and "1-2-1-2" as grey 16-bit stacks stored apex first. stackClassifier does two jobs at once. It creates a ColorTraining, samples an enamel rectangle near the centre and a gum rectangle near the top-left corner, and returns classifierOf with a threshold of 5 for colour or 10 for grey. A caller who wants the picks in a training it owns, for example to drive the real training path or to add more samples, cannot reach them.

I'll move the list into the shared scene helper as stackScenes() and split the sampling into pickStackColors(scene, frame, training). stackClassifier then just calls that helper and stays unchanged in behaviour. The header only needs a forward declaration of ColorTraining. The test instantiation switches to stackScenes(), and the header comment on stackClassifier should point at pickStackColors for the rectangles. The parameterised suite should still produce the same names and count. A test should confirm that picks recorded through the helper give the same classifier as before.